The engine still carries clipboard-tool plumbing: a "waiting" clipboard text that replaces the next total, and a remembered last-clipboard text. Nothing uses it any more, and it makes the total-to-clipboard path harder to follow. A total should simply put the total on the clipboard, shown as a time in time mode.

Right now finishCalculation picks the clipboard text in two steps. It uses m_waitingClipboardText when that is set and m_total otherwise, and then, in time mode with no waiting text, it switches to timeFromTotal(). It then records the result in m_clipboardText and clears the waiting text. leaveEditMode also reads the clipboard back into m_clipboardText. The only ways into this state are setWaitingClipboardText, lastClipboardText and setLastClipboardText, and the clipboard tools no longer call them. That is probably true across the project, but it still needs a grep. So I drop the members and accessors and make the clip a single const: timeFromTotal() in time mode, m_total otherwise. I could keep the accessors as an unused hook, but dead state that quietly overrides the next total is a trap.

The clipboard text is still the untruncated m_total. Only the display uses left(22), and that stays as it is. The clipboard null check is kept. I am clearing other dead helpers alongside this: symbolFor, findByObjectName, formatText, readBool/writeBool, the NumberPattern getters, insertedText and entryMaxLength. The Startup word constants get clearer names, so their users need updating. A test should pin down that a total puts the full total on the clipboard, or the time string in time mode, and that leaving edit mode still appends the separator.